The tracking tests repeat themselves. The parameter tests assert the eleven TrackingParameters fields one by one, twice over, so a new field can easily be missed. The save test's name promises "eleven keys in order", yet nothing counts the keys or checks their order. Meanwhile the calculation and calc-thread tests each build their own copy of the test-picture job. I want the parameter tests to compare whole parameter sets and to check what they claim about the saved file. I also want the tracking tests to share their common setup, so the fixtures cannot drift apart.

Today EmptyProfileGivesTheDefaults sets FrameDelay and Width to junk and calls Load. It then checks eleven fields with eleven separate EXPECT_EQ lines. The save test also fills the eleven fields by assignment, saves under a German locale, and checks that the file text holds "Width=2100.00" and "Height=1234.57". It reads the profile back into a second object and repeats the eleven field checks, using EXPECT_DOUBLE_EQ for Height. The name says "ElevenKeysInOrder", but nothing asserts a key count or an order. A twelfth key would pass unnoticed.

My plan is to compare whole TrackingParameters values. That needs an equality operator, and I'll put it in a shared tracking test support header that the other tracking tests will include too. With it, the expected defaults become one brace-initialised object: 500, 2000, 1, 500, 2, 0, 5, 65280, 255, 2100.0, 1600.0. The save fixture becomes one brace-initialised object as well. This relies on TrackingParameters being an aggregate whose members are declared in the order FrameDelay, Threshold, DrawLines, MaxVelocity, MinMatches, LogDelay, MinSize, AlphaColor, BetaColor, Width, Height. That is the order the old assignments used, but I need to confirm it against the declaration, because a mismatch would silently shuffle values. I'll keep the note that MaxVelocity 4000000000u is beyond the signed range and keeps its bits.

For the key check I'll count '=' characters in the saved text and expect 11. That works only if section headers and values contain no '='. The headers are bracketed, and the values are numbers, so it holds. I can't honestly verify order this cheaply, so I'll drop "InOrder" from the test name rather than keep a claim that nothing tests.

Height needs care. Save writes two decimals, so 1234.567 comes back as 1234.57. Before comparing, I'll set p.Height to 1234.57 so the loaded q should equal p exactly. Exact double equality is fine here, because parsing "1234.57" gives the same nearest double as the literal. The locale reset to C before Load stays. So do the MinSize profile check and the ReadMinSize assertion, since ReadMinSize is a separate static path worth pinning.

The same shared header should also replace the duplicated test-picture jobs. The calculation tests' TestJob and the calc-thread TestJob each set the frames, PixelBytes, times, threshold and micron sizes by hand. A shared TestPicturesJob, taking an optional first time, can cover both. The calc-thread variant then passes 0xFFFFFF00u to keep its tick-wrap case. Loading the pictures belongs beside the calculation code, so PixelBytes can be derived from the frame size instead of the literal 153600. The calc-thread test no longer needs to include BuiltinPictures directly.